The main form's DPI and GDI handling is uneven. The icon code scales sizes against a "system DPI" that it gets by asking for a window's DPI with no window. The message-font fallback repeats its own screen-DC lookup. Device contexts and selected fonts are released by hand. The class's small icon is loaded as a private copy that nothing ever frees. The text-conversion helpers are called Wide and Narrow, which does not say that they go through the ANSI code page. The practice room also has its own helpers with the same names that behave differently. I want one clear notion of system DPI, GDI cleanup that cannot be skipped, and conversion names that say what they do.

Today WindowDpi asks GetDpiForWindow when user32 has it and, if that is missing or returns 0, reads LOGPIXELSY from the window's DC. SetIcons leans on that fallback on purpose. It calls WindowDpi(nullptr) to get a base DPI for the sizes that GetSystemMetrics reports, which only works because GetDpiForWindow(nullptr) yields 0 and the code then drops to the screen DC. MessageFont has its own GetDC(nullptr) and LOGPIXELSY block to scale the font when the per-DPI SystemParametersInfo is missing. So "the DPI the system's metrics are given for" is worked out in two places, and one of them hides inside a window query. I want a single SystemDpi that uses GetDpiForSystem when user32 exports it and falls back to the screen DC otherwise. WindowDpi then falls back to SystemDpi instead of its own DC read, and SetIcons and MessageFont both call SystemDpi directly.

GetDC/ReleaseDC and SelectObject pairs are done by hand in three spots, and TextSize has to restore the old font and release the DC in the right order. I'll add two small non-copyable RAII types. WindowDc holds a window's DC, converts to HDC and releases it on destruction. Selected selects an object and puts the old one back. In TextSize the Selected is declared after the WindowDc, so it is destroyed first, and the font is restored before the DC is released. In SystemDpi a temporary WindowDc(nullptr) lives to the end of the full expression, which covers the GetDeviceCaps call. I'm not reaching for a general handle template. Only these two shapes occur here.

The class's hIconSm comes from LoadImageW with no flags, so it is a private icon nobody destroys, while hIcon comes from LoadIconW, which is already shared. Since the class's icons live as long as the process, I'll pass LR_SHARED and note why. A shared icon must never be passed to DestroyIcon, and nothing here does that to the class icon. The per-DPI icons that SetIcons loads are a separate matter and stay as they are.

The conversions Wide and Narrow go through CP_ACP. The practice room carries its own Wide and Narrow that map bytes to Latin-1 and turn a NUL into a space. The same names doing different things is a trap. I'll rename the shared pair to AnsiToWide and WideToAnsi and update every caller: this form's captions, tooltips, control text, combo items and message boxes, plus wWinMain and the test helpers. The practice room drops its private copies and uses the shared ones. It has to replace NULs in the transcript itself, because a NUL would cut the edit box's text short. Its report path should stay wide and not be narrowed.

For edge cases, GetDpiForSystem and GetDpiForWindow are resolved once into statics and may be null on older systems, and both branches must still give a sensible DPI. GetDpiForWindow can return 0 for a bad handle, which should reach SystemDpi and not a zero divisor in MulDiv.

Tests should pin down that the layout still matches the table at 96 DPI, using the renamed helper for captions. They should also check that the start-up failure paths still report through FailurePrompt. Ideally a test also checks that the icons set on the window have the sizes Windows expects at the window's DPI.